The IP Configuration dialog never says which device it is editing. When the list holds several devices, the user cannot tell from the open dialog whose address, netmask and DHCP settings they are about to overwrite. The dialog should name the device it was opened for.

Today DlgIpConfig takes only a parent widget. It builds itself from kIpConfigTemplate, so its title is always the fixed template caption, for example "IP Configuration". The caller in ClancfgDlg::OnChangeIpSettings already has the selected device, and it can now open the dialog from the list by Return or a double click as well as from the button. That makes it even easier to edit the wrong row without noticing. I could set the title from outside after the dialog is built, because the caller sets its fields before exec() runs. Passing the name into the constructor keeps the dialog's title logic in one place.

I'll take a QString deviceName and append it to the template title with an en dash, for example " – KPL0000002". When the name is empty I leave the title unchanged, so any other callers still get the plain title. The caller passes SerialCell(*device). The GUI tests that check modal titles need updating so they expect the suffixed title, and a test should pin down the exact "IP Configuration – <serial>" text.